Loading a save does not bring a page's background back the way it was saved whenever that background has an animation on it. The still picture under the animation, its time-of-day and its cleared look are lost. A paused (held) animation comes back running. An animation saved as a frame animation can come back as a movie. Loading while an animation or quake is playing also leaves that old animation or quake running on top of the restored scene. After a load, each page should show exactly its saved background, animation and state, with nothing left over from before.

Today `RestoreBackground` splits three ways. If the record has an `animName`, it loads a movie (when `animFrame` is below zero) or a frame animation, copies `animArg`, and does nothing else. If there is no name at all, it clears to the saved colour and returns. Only in the plain-picture case does it set `name`, clear the look, reset `color`, restore `timeOfDay`, call `ApplyBackground`, and honour `animState`. So an animated page loses its picture, its time-of-day and its held state.

The choice between movie and animation depends on `animFrame`. `LoadBackgroundAnime` is also being changed to record `animFrame` (the start frame, at least 0, or -1 without a name) and `animArg` when it loads. That lets a saved frame animation come back as an animation and not as a movie.

I'll flatten the branches. The colour-only case stays an early return. Every other case first sets the name and time-of-day from the record, clears the look and resets the colour. It then loads the animation if there is one, and calls `ApplyBackground` only when `saved.name` is non-empty, so an animation with no picture under it never applies an empty name. `animState` then holds the animation in both cases. `animFrame` and `animArg` are written back from the record after the load, so the saved position wins over whatever the load itself set. I still need to check that the loaders don't overwrite `bg.name` or `timeOfDay`, because those fields are now set before the load.

`RebuildScene` clears sprites and layer effects per page, but a load in the middle of a run still finds the old `animEffect`, the `animData` and a running quake. I'll release the effect, reset the data and release the quake for both pages before rebuilding, so the saved page is the only source of what runs.

A test should save an animated page that has a picture name and a non-default `timeOfDay`, is held, and has a non-zero start frame and argument. After loading, it should check that the animation comes back as an animation with the same frame and argument, still held, with the picture and time-of-day intact. A second test should load while an animation and a quake are active and confirm neither survives the load.